Every property set on a PST message, attachment or recipient row gets copied at least once on its way into the store. This happens even when the caller has just built the value and has no further use for it. For large binary or string values, such as bodies and attachment data read from source items, the copies cost time and memory. Property values should move through the writer API into the store without being duplicated.

Today `Message::Set`, `Attachment::Set` and `AddRecipient` take their arguments by const reference, and so does `PropertyBag::Set`. `NormalizeProperty` also takes a const `Property&`, so it has to copy `p`'s bytes to produce the `ltp::PropertyValue`. The importer's recipient sink also does `row.push_back(p)` from a const reference, which is another copy. I'm switching all of these to take by value and `std::move` along the chain. Callers with a temporary or a local they are done with then pay nothing, and callers that still need the value copy explicitly.

There is one trap. Once `p` is moved into `NormalizeProperty`, reading `p.tag` afterwards is unreliable, so I compute `mapi::TagId(p.tag)` into `id` first. This applies in `PropertyBag::Set` and in the recipient loop, where I iterate by non-const reference and move each element. `SubjectNotingMessage` has to read `p.data` before forwarding it. `PropertySink::set`, `SinkOf` and the virtual overrides in `MessageBuilder` and `AttachmentBuilder` all change signature together. `ReadValue` returning `std::string` probably lets values land in `Property` without conversion, but that needs a look. Tests should check that property ids are still right after the move, that the recipient error context still names the correct index, and that the subject is still recorded.